When the settings-location test fails, gtest prints the two QString values as opaque objects or raw bytes. You cannot tell which path was expected and which was actually chosen. Failures should show both paths as readable text so a wrong beside-the-exe versus per-user decision is easy to diagnose.

The test loops over rows, calls LocateSettings, and compares loc.filePath with EXPECT_EQ. Depending on row.beside, the expected value is either the ini next to the binary or the one under the temp home's .config directory. Both sides are QString. Unless gtest has a printer registered for QString, a failure shows the values as byte dumps. The SCOPED_TRACE names the row, but you still cannot read which path was picked.

The simplest fix is to convert both sides to std::string with toStdString before comparing, which gtest prints as readable text. I'm choosing this over adding a PrintTo overload for QString, which would be shared test infrastructure and probably belongs in a separate change. The comparison semantics don't change: equal QStrings give equal UTF-8 strings, including any non-ASCII temp path. The conditional expression has to be wrapped in parentheses so toStdString applies to whichever branch is chosen.